Several source files each define their own private lowercase helper. Most rely on the locale-dependent `std::tolower`, while a couple change only A–Z. Case-insensitive matching should behave the same everywhere and should never touch non-ASCII bytes such as UTF-8 Chinese text. That requires one shared ASCII-only lowercasing routine used by all of them.

In this progress file, `ApplyPublishOutput` lowercases the publish output through a file-local `Lower` built on `std::tolower`. It then looks for the furthest known packager line in that text. The same helper is copied into listing, suggest, model_lines, the check handler, and colors (there as `AsciiLower`). The bundle_files and secret_files copies instead shift only A–Z. So identical-looking calls can behave differently. Under a non-"C" global locale, `std::tolower` may rewrite bytes at 0x80 or above and corrupt UTF-8, for example widget names in the check handler or packager output.

I'm putting one ASCII-only `Lower` in a common header and deleting every local copy, rather than keeping the copies and fixing them one by one. The copies would drift apart again. I'll add the include to each file. Whether `<cctype>` is still needed here needs a look. Tests should pin down three things: A–Z become lowercase, everything else stays byte-for-byte, including multibyte text, and mixed-case packager lines still advance progress.